The transfer window's progress display is confusing. After a write with verify, the bar runs to 100 % and then appears to start the write again, with nothing saying which phase is running. When a write is abandoned partway, the status line does not say where it stopped. The blinking lamp, the bold caption on the running button, Write turning into Stop, and a two-digit failure count all shift the bar and buttons sideways, so they move under the pointer. With the radio list shown, the window must also fit a 1024 × 720 screen in English and Chinese, with every control whole, and still be able to grow.

The window uses one progress bar, prgCommunicate, and one percentage label, lblComStatus, for the whole transfer. A write followed by a verify drives that bar twice. To the user the verify looks like the write starting over. I want each phase to restart the bar from 0 under its own name, shown in the phase line the tests read as lblPhase: "writing N %" while writing, then "verifying" at 0 when the verify begins, up to "verifying 100 %". An abandoned write should leave the bar where it stopped and say "writing stopped at N %", so the existing mixed-data message has a visible number beside it.

The layout jitter has several causes. imgGreen is shown and hidden on every tmrLigGrint tick. A hidden widget gives up its space in a layout, so everything next to the lamp shifts on each blink. I could swap in a blank pixmap of the same size, but setting retainSizeWhenHidden on the lamp's size policy is simpler and keeps hide/show as the blink. The buttons are sized from their sizeHint. A bold caption, or Write turning into Stop in repeat mode, makes that hint wider. A fixed minimum width chosen by eye would break for Chinese, so I want a fixControlWidths step. It measures cmdRead and cmdWrite with every caption they can carry (Read, Write, Stop), in both plain and bold, and fixes both buttons to the widest result. applyTexts runs it after the face font is applied. The step disturbs captions while it measures, so afterwards it must restore the Stop caption and the repeat status when a run is active.

The fleet layout has its own flaw. chkRepeat's toggle calls placeFrames(height() > shrunkHeight_), which infers the debug panel's state from the window height. Once the window may be enlarged, that guess is wrong. It should pass the remembered debugShown_ flag instead. I also want designWidth_ recorded in Form_Load next to the other design heights, probably so resizing can grow the radio list from a known base. That part needs a look in placeFrames. Clear gets connected to clearRadios, and its caption comes from the text table.

Edge cases: Chinese captions are wider than English ones, so the small-screen check must run in both languages. lblTryCnt can reach two digits, so setting it to "11" must not move anything either. The finished signal fires twice in a write-and-verify. By the first one the window must already have switched to "verifying" at 0, or the verify would briefly start under the write's name.

For tests, the phase test records the phase text and bar value on every progress signal and on both finished signals. It checks that the last write entry is 100, that the first verify entry is under 50, and that every entry reads "name N %" with the matching name. It also checks that lblComStatus ends at "100 %". The geometry test records the places of prgCommunicate, lblComStatus, cmdRead, cmdWrite and chkVerify while idle. On each lamp tick it forces the fraOne layout to activate and compares the places again. It confirms the lamp was seen both visible and hidden, so the check cannot pass vacuously. Then it sets the try count and compares once more.

The small-screen test turns on chkRepeat. It then requires the window to be at most 1024 − 20 wide and 720 − 60 tall, allowing for borders and a title bar. Its maximum height must exceed its current height. fraOne must lie inside the window. Every visible child of fraOne, except those with an Ignored horizontal policy, must sit inside the frame at no less than its minimumSizeHint. The abandoned-write test gains the stopped-at check, with the value strictly between 0 and 100.